During a 2D analysis run, the LCF maps and the ratio map go wrong in two ways. LCF block values are placed by a "used" flag per reference row. If reference rows are added after the maps were prepared, values land on the wrong row's map or get dropped without notice. The ratio map is also computed over the whole image, so pixels the run has not reached yet, and values left over from an earlier pass, distort its minimum, its range and the picture. Each map should show only what the current run has actually recorded. Callers should be told when a fit used rows that have no prepared map.

Today recordLcfBlock takes a QVector<bool> of used rows and assumes the fit's amounts and fractions follow those rows in order. It counts k only over used rows, and n is taken from the size of that vector. If the reference list has grown since the maps were prepared, n no longer matches the maps. A fit that used a new row cannot be told apart from one that did not, and the caller never learns that anything was lost. I plan to pass the prepared n explicitly along with the actual row indices the fit used, so that amounts[j] and fractions[j] go to row rows[j]. Any index outside [0, n) is counted and the count is returned. Bounds checks against maps.size() and the answer vectors stay, so a short answer is still safe.

computeRatioMap currently scans every pixel of rest for the minimum and rewrites every pixel of ratio. During a run only the first blocks blocks hold data, so the untouched zeros, or stale values from a previous pass, set the minimum. I will walk a copy of the AnalyzeCond grid from reset() for up to blocks steps, skipping blocks whose centre is outside. I take the minimum over those blocks, reset ratio with setCond so earlier extremes are cleared, and then write each block with its width. Whenever blocks is below 1, nothing happens, and a zero denominator still gives 0.

Callers need to supply n, the row list, the grid and the count of blocks done. Tests should check that used rows {0,2} with n=3 fill maps 0, 2, 3 and 5, leave the middle row's maps at 0, and return 0 missing. A ratio test should confirm that unvisited pixels stay 0 and do not affect the range.